In the folder browser, going into a subfolder and back up with ".." again and again makes the current folder's name grow each time. Eventually it becomes longer than the system accepts, and the list stops moving, leaving the user stuck. The browser should keep working however many times the user goes up and down.

Right now lvDirsDblClick builds the target by joining FCurrentDir, a slash and the item's caption. It never resolves "..", so each round trip into "sub" and back adds "/sub/.." to the name. Once the name passes the system's path limit, the IsRegularFile and IsFolder checks probably fail on it. Then neither branch runs, and the list stays where it is with no way on. My fix is to swap in the folder's real name once the current name gets long. I do that only above a threshold, which I set at about half the longest path name the system takes, so a long "..." name still has room to resolve. Below the threshold the path is built exactly as before, so short names keep their literal form.

realpath needs cstdlib. It returns a buffer that I must free. If realpath fails, I keep the old name and don't give up. A test should do a thousand sub/.. round trips and check the entry count on each step, and at the end that the folder is equivalent to the start with a name under 4096 characters.